The main window class has become the place where everything happens: the lesson's undo history, the recovery copy, the saved-lesson comparison, the "Extras" menu and the continued-fraction window all live in it. Every step has to remember to report itself, and a forgotten report leaves the unsaved-changes mark or the recovery copy out of date. The window should stay a thin shell over the lesson. Its title should keep the program's name first, then name the open lesson file and mark unsaved changes. If the recovery copy cannot be written, the teacher should be told without the lesson being interrupted.

Today Form1 holds `undoHistory_`, `recovery_`, `savedLesson_` and `continuedFractionWindow_` itself. Almost every handler ends with `boardChanged()`: `cmdAlles_Click`, `cmdZeichnen_Click`, `Command1_Click`, the show and hide buttons, undo, redo and the colour choice. The pan scroll bar's change handler in the event bindings does too. The constructor connects the undo stack's `cleanChanged` to `setWindowModified`. The destructor waits for a pending recovery write and then decides whether to keep the copy. That is lesson bookkeeping spread through a window class, and it relies on each new handler remembering one extra call.

I want one object to own the lesson as a document: its history, its path, whether it is modified, and its recovery copies. Form1 constructs it after the graph view and pointer tools and hands it to whatever needs it. `GraphNarration` gets `&document_->history()` instead of the old pointer. `Form_Load` calls `document_->start()`, and that probably also records the starting lesson that `savedLesson_` used to hold. The lesson commands (open and save) and the "Extras" commands (undo, redo, tool, colour, continued fraction) get their own objects. That way `cmdUndo_Click`, `cmdRedo_Click`, `cmdTool_Click`, `cmdColour_Click` and `cmdKettenbruch_Click` leave Form1. With them go the `boardChanged()` calls: the simple handlers collapse to one line. The document needs to notice changes itself, probably from the history and the controls, and I still need to check that it really catches every case the old calls covered, the pan included. I could keep everything in Form1 and just split it into more methods, but the coupling would stay. The tests would also still have to go through the window for lesson operations rather than through `document().collect()` and `apply()`.

`windowChoices()` was a member, but it only reads the controls. It becomes a free `windowChoicesOf(c_)`, so the extras object, the event bindings and the tests can all use it without a Form1. `showChoicesInMenu` stays in Form1 and uses it.

Destruction order matters. The recovery copy's final write reads the controls, so the document has to end while `c_` is still intact. I reset `extras_`, `lessonFiles_` and then `document_` explicitly in the destructor, so that order does not depend on member declaration order. The old try/catch around keeping the copy presumably moves into the document's own end.

The title gets `updateTitle`. The program name always comes first so the window can still be found by it. For an unsaved, unnamed lesson the title is just the name with `[*]`. Otherwise it adds an en dash and only the file name, not the whole path. `setWindowModified` follows from `document_->isModified()`. `showRecoveryFailure` reports a failed write in a non-modal warning that deletes itself on close. The warning gives the native-separator folder and the reason, and points to saving the board. Being non-modal matters because the failure can come from a background step mid-lesson. The "once until written again" rule probably belongs to the document, which calls this; I need to make sure it does not stack boxes. A teaching-aids object also takes a callback to `Command1_Click`, which keeps the redraw reachable without giving it the whole form.

The event bindings split into `bindParameterControls`, `bindGraph`, `bindMenus`, `bindExtrasMenu`, `bindDocument` and so on. The tests move to `form().extras().chooseColour`, `document().collect()/apply()` and `windowChoicesOf(controls())`, and the benchmarks to `extras().undo()/redo()`. Tests should pin down several things. A lesson collected, written and read back into another window gives the same graph and choices. The title shows the file name and the change mark after a step, and the mark clears after save. Ending with unsaved changes still leaves a recovery copy, and ending without them leaves none.